The cleanup that deletes the files named in res\files.txt must never touch anything outside the install folder. Today it refuses absolute names and "..", but it can still be led elsewhere by a link below the folder. A subfolder on the path can be a link to another tree. The "doc" folder is pruned of empty folders even when it is a link. The path checks are also written twice, once here and once in the archive extractor, with slightly different rules. I want one set of rules, applied the same way everywhere, and no removal or pruning through links.

Right now RemoveFiles reads the list and turns each line native with NativeRel. It then runs the line through a local StaysBelowBase, which rejects a NUL, a rooted name, a drive prefix, and any climb above the start. That climb test also treats "..." and ".. " as a climb. What remains is glued onto _path, and the file is removed only if ResolvesInside says the resolved target lies inside the base folder. After the loop, RemoveEmptyFolders(_path + "doc") runs with no check at all. So a "doc" that is a link would have the folders of some other tree pruned.

ResolvesInside only compares where a path ends up. A folder link below the base that points to another place inside the base still passes, and that is not the rule I want. The rule is that nothing is reached through a link below the base folder. I also need to keep the archive code's SafeDestination and this file from drifting apart. The two already differ: only this file knows the trailing-dot climbs, and only SafeDestination refuses a colon inside a component on Windows. So I move the parsing into the shared platform/path_rules.h. The name check becomes ComponentsBelow, and the extractor calls JoinBelow. I still need to look at what the shared version does with the trailing-dot and stream cases, so that neither caller loses a check it had.

The names are glued onto _path, not onto its folder, when _path does not end in a delimiter. So the components to inspect are the tail of _path after FolderOf plus the name. A small helper computes that and asks PassesThroughLink whether any of those components below baseFolder is a link. For listed files the last component itself may be a link. RemoveFile deletes the link and not what it names, so only the folders leading to it matter. For "doc" the folder itself counts, since pruning would descend into it. I keep the ResolvesInside check as a second guard. RemoveFiles still returns false.

Tests should cover several cases. A line under a folder that is a link to outside is skipped, and so is one under a link to elsewhere inside the base. Absolute, drive and ".." lines are skipped. A listed name that is itself a link loses the link and keeps its target. A "doc" that is a link is left unpruned, while an ordinary "doc" is still pruned. A _path without a trailing delimiter should also be pinned, so that the glued prefix is inspected too.